When BNDSTR cannot get its work arrays, it reports status -1. LINNTB then fails the whole line, although the strings from the positioning are good. Running out of room should instead drop the boundary clipping and hand back the positioned strings and their status. A string of zero or one point also needs proper handling.

Right now BNDSTR sets status to -1 when any of its Block allocations fails. LINNTB treats any nonzero clip_status as a failure and copies it into its own status. So a low-memory case looks like a failed positioning or boundary test. The caller can't tell the two apart, because -1 is a generic value the other failures could also produce. I'll give the no-room case its own named status in the header, next to BNDSTR's comment. LINNTB will check for that value first and return early, leaving its strings and status as they are. I prefer a distinct value over reworking the error path, since every other nonzero status should still propagate.

Two edge cases come up alongside this. With n < 1, BNDSTR currently returns with zero pieces. It should return one empty piece of length 0. The chord search is limited to n >= 2, but a single point can still have its test point outside while the tool stands inside. So probe_inside should also run for one point.

Tests should pin down a few things. The one-point case should give three points. The zero-point case should give one empty piece. Injecting an allocation failure at each step should give status 0, and wherever the clipping is given up, the plain positioned strings.